The engine's perfect play searches on a single thread, so on a machine with several processors a hard position takes far longer than it needs to. I want a best-move search to use every processor, up to a limit, or fewer when VANTREL_THREADS asks for fewer, with 1 meaning one thread as today. The threads should share the work instead of repeating it. A search should also begin from whatever the opening book already knows about a position's score, even when the book does not hold that exact position. The answers must stay exactly the same as now.

Today `Search` holds a table reference and an optional stop flag, besides its node count and the root's disc count. `stopRequested` looks only at that flag. `solve` always starts its interval at `loseNextScore` and `winNowScore(moves + 2)` and narrows it with null-window searches. `negamax` orders the moves, puts the table's move first, and searches them in order until one reaches beta. If several of these run on separate threads over the same table, they all walk the same tree in the same order and mostly duplicate each other. The shared table helps only once a result has been stored.

I'll let a search join a team. It gets a second constructor that takes the shared stop flag, a team-done flag and a `BusyPositions` set. `stopRequested` treats either flag as a stop, so the other threads quit once one thread has the answer. In `negamax`, a team search marks its own position as busy for as long as it is searching it, using a scoped `Mark` on the stored key. Then any move whose child position another thread is already inside gets deferred and tried after the rest. The first move is never deferred: it is the best-ordered one, and deferring it would hurt move ordering. Deferring changes the order, and so, when a move cuts, which moves are searched. The cut check stays the same, and `alpha` now simply rises through `std::max`. So with the same table contents each search still ends on the same side of its window, and the threads still drift apart enough to fill the table for each other. Splitting the root moves between threads would be the other obvious approach, but the null-window loop in `solve` makes each root search short. This lazy style fits that better.

Marking costs a shared-set update on every node. Near the leaves that cost is larger than what it saves, so I only mark and check when the position has at least `SharedFromEmptyCells` empty cells, which is 16. Below that, a team thread behaves like a lone one apart from the stop check. `deferred` holds at most `Width` entries, which is enough because count is bounded by the columns.

For the book, `solve` and `bestChoice` take a `ScoreBounds known` that defaults to every score, so existing callers keep working. The starting interval is clamped to it with `max` and `min`. The bounds have to be true bounds: if low ends up above high because the book is wrong, the loop simply never runs. I should check what `solve` returns when it starts with low ≥ high. It probably returns low, which is right when the bounds are exact.

In the other files, the engine takes a thread count clamped to `MostThreads`, and `perfectChoice` runs a `Team` when it has more than one thread. `columnScore` now passes the book's bounds instead of returning only on an exact hit. `Book::bounds` derives the bounds from parent positions. The thinker reads VANTREL_THREADS. I still need to look at how `m_nodes += search.nodes()` behaves across team threads, since several threads add to it. It probably needs the mutex that engine.cpp now includes.

Tests should pin down the following. A team search and a single-thread search give the same score and the same column on a set of positions, including mirrored ones. `solve` with exact known bounds returns them without searching further. Bounds that are too wide give unchanged results. Raising the team-done flag makes a search return nothing. `Book::bounds` gives the exact score for a child reached by the book's own move, and a lower bound for a child reached by any other move.